Several parts of the main window fail without telling the user. While a piece is playing or being generated, clicks on the generate buttons or the options do nothing, and nothing says why. If the help link cannot open a browser, nothing happens at all. When there is no audio device, the status line still says the piece is playing, though nothing can be heard. The Up and Down keys press the hand buttons by fixed screen coordinates, so they break if the layout moves. The user should always be told what is going on.

Right now, OnLButtonDown walks HitRows() and returns as soon as it reaches the StateGate row while the playback state is not idle. Every row after the gate is dropped with no feedback. The header gives OpenUrl only a URL, so the host has no way to report that no browser opened. Play and PauseResume both set a fixed "Playing the piece." status. I want a private SayWhyIgnored that gets the rows after the gate as a std::span and finds the rectangle that was hit. It then gives different messages for generating versus playing, and for the generate buttons versus the options. A SayPlaying helper will pick kSilentOutputStatus when the check set with SetSilentOutputCheck reports no device. I keep that check as an injected std::function so the window does not depend on the audio layer, and tests can stub it.

OpenUrl gets an onFailure callback that runs later on the UI thread. The browser launch can finish after the window has been destroyed, so the callback must not capture `this` bare. A shared_ptr<int> member, m_alive, lets it hold a weak_ptr and do nothing once the window is gone. The failure itself will probably be shown through a message box. Every IWindowHost implementation has to change, including the SDL board and the test host, which should keep the callbacks so a test can fire them.

For the keys, ClickButton(action, code) simulates a click at the top-left corner of the hit rectangle for that action and code, here Hand with "F" or "R". That replaces the magic coordinates 344,409 and 344,506, and a key then does exactly what a click there does. Tests should check four things. The four status texts appear for the generate buttons and for the options, both while generating and while playing. A click outside every gated rectangle leaves the status alone. A failure callback fired after the window is destroyed is harmless. The silent status appears both on play and on resume.